Amount handling is scattered across the code. Journals, returns, printing and the file checker each keep their own way of formatting stotinki, reading typed amounts and converting stored leva, and the copies can drift apart. Journals, printing and the checker should all go through one shared money facility so that the same value always shows and rounds the same way. The journals tests should keep only what is still journal-specific, which is the proposed 20% VAT.

Today the journal test includes journals/AmountText.h and checks several things there. FormatStotinki handles zero, negatives and INT64_MIN. ProposedVat20 rounds a fifth of the base half-up. StoredLeva parses text into a double. A long sweep also pins StoredStotinki to LevaToStotinki, so that the direct conversion matches what "%.2f" shows. The other places that use money move to platform/Money.h in the same step: JournalScreen, JournalRows, CProdagbi, the print helpers and the checker tests. Formatting becomes money::ToScreenText, stored doubles become money::FromStoredLeva, and text to leva becomes money::LevaFromText. Once that happens, AmountText no longer owns formatting or conversion. Its tests would then test code the journals no longer use, or code that no longer exists.

ProposedVat20 is still journal rule logic, so I am keeping it next to the journal rules in JournalRulesMoney.h instead of moving it into the platform facility. I am also renaming its test so that the name states the rule. Its cases stay the same: 10000 gives 2000, 5 gives 1, 10003 gives 2001, 10002 gives 2000, -10003 gives -2001, and 2 gives 0. These cover fractions above a half rounding away from zero and small bases dropping to zero. The formatting cases, the StoredLeva parsing checks and the sweep that ties stored leva to the "%.2f" value probably belong in the platform money tests now. I still need to confirm that those tests exist there before I drop them here, so the tie-break behaviour keeps its coverage.